The batch-trust tests have two gaps. The untrusted-state-folder test's "link 000" case makes a folder no one may read, but root reads it anyway, so under root the case proves nothing. Restoring the folder at the end of the link cases can also fail, because a folder of mode 000 probably cannot be moved back by its owner. Separately, the own-state-journal test checks journals readable by others and writable by others, but not one writable by the group. I want the 000 case to mean the same thing under root as under an ordinary account, and the group-writable journal to keep its batch like the others.

Today untrustedStateFolderKeepsEveryLeftover runs its body directly for every row. It skips "chown" without root, but nothing handles "link 000" under root. There a mode-000 folder stays readable, so the "untrusted" folder is not really out of reach, and the row tests the wrong thing. The fix is not to skip it as the chown row is skipped. Instead, under root the case should run as an unprivileged account, the one setting where the mode bits do what the row assumes.

I move the body into a private static helper, UntrustedStateFolderCase(how, why). It goes under private:, not private slots:, so QTest never calls it as a test of its own. The slot keeps its QFETCH and the chown skip. For "link 000" with geteuid() == 0, it does three things. It makes a QTemporaryDir and chowns it to 65534:65534. It calls AsAnotherUser with a lambda that points TMPDIR at that folder, so the case's temporary files land somewhere the account may write. The lambda then runs the helper and returns 1 if QTest::currentTestFailed(), else 0. The slot compares that result to 0. At the top of the helper, a QVERIFY pins that the 000 case never runs as root, so a later edit cannot quietly lose the point of the row. How AsAnotherUser carries over the failure state still needs a look. The exit code is probably the only channel that crosses back.

The second problem is in the link and loop cleanup. After unlinking the link, the test renames `moved` back over `folder`. If `moved` is the mode-000 folder, the rename probably needs write permission on the folder itself, which the owner does not have at 000. So I chmod `moved` to 0700 just before the rename, with a short comment giving the reason. The existing chown and chmod of `folder` to 0700 afterwards stay as they are.

Last, I add a row for a group-writable journal (0620) to ownStateJournalOpenToOthersKeepsItsBatch_data. It takes the same expectations as the 0644, 0640 and 0602 rows: no damage, and the batch kept. The test should pin that any write or read bit for group or others is treated alike.